When a formula calls a function this program does not know, the name is kept in capitals. For letters like ß or ΰ, whose capitals take more characters, the printed formula can come out longer than what was typed and may not read back as the same function name. Printed names should match the typed text in length and read back unchanged.

For a function the library lacks, the parser appends `upper` to `out->strings`. That is probably `word.toUpper()`, a whole-string fold that can turn one character into several (ß becomes SS). The stored name then no longer matches the typed text in length. An uppercased character could also fall outside what `isNameChar` or `isNameStart` accept, so the printed formula might not reparse as the same name.

I fold one QChar at a time with a small helper, `foldedName`. A character is replaced by its capital only if that capital is not a surrogate and is a name character exactly when the original is. For the first character, the capital must also keep the same `isNameStart` status. Anything else stays as typed, so ß and ΰ remain lower case. The output always has the same length as `word`. Tests should cover a name with ß, an ordinary ASCII name becoming capitals, and a name outside the basic plane. Each should check the printed length and that the formula reads back to the same function.